When the AI passes a file path containing a NUL byte, the tools act on a different file than the one it named. open_file can open Report.XLSX when it was asked for a .csv file. save_copy can write a file called "copy". Such a path should be refused instead. Opening should report that no file is there. Saving should explain that a name can't contain a NUL character, and nothing should be written.

The path comes from a JSON string, so "\u0000" decodes into a std::string that keeps bytes after the NUL. openFile then calls ::stat(path.c_str(), ...), and the system reads only up to the NUL. For "Report.XLSX\0.csv" the stat succeeds on Report.XLSX. After that, lowercasedExtension looks at the full std::string and sees "csv", so the workbook would probably be read as CSV. saveCopy has the same split. somethingAt checks the truncated name, and the writer would probably create "copy". The file the tools touch and the path they report are no longer the same.

I'll add a small holdsNul helper and check it before any system call. In openFile it joins the stat failure in the same condition, because no file can have that name and "There is no file at ..." is the honest answer. In saveCopy a separate message that asks for a new name is more useful, since the AI chose that name. It must come before somethingAt and the folder checks so nothing is written. Any other code that hands these paths to the system still needs a look for the same issue. The tests should send "\u0000" inside the path for both tools. For open_file, the expected error keeps the NUL byte in the echoed path. For save_copy, it sits among the refusals that happen before any writing.